The fleet CSV export writes whatever strings devices report straight into cells. A spreadsheet can treat a value starting with =, +, - or @ as a formula, and control characters or line breaks reach the file unchanged. Every cell should open as plain text, one row per reading.

Today CsvField only quotes a field that holds a comma, quote, CR or LF, and otherwise passes the text through untouched. Device names, aliases, CAN ids, model strings and error messages come from the devices, so an escape sequence, a bidi override or an embedded newline lands in the file as is. A leading = or + is read by a spreadsheet as a formula. Quoting does not help with that, because the cell's contents still start with the same character.

I plan to run the raw text through EscapeControls first, the same escaping we use on a terminal. That probably makes controls and things like U+202E visible as escapes, so cells no longer need quoting for line breaks. Then I put a single quote in front when the first character is one of = + - @ tab CR. Tab and CR should already be escaped by then, but listing them costs nothing. A value like "-2+3" gets the prefix too. That is acceptable, since these cells are text. I keep quoting for commas and quotes.

The test should check the exact cells for each leading character and for an escaped model string. It should also check that the file has one newline per line, with the header plus two rows giving three. No byte below 0x20 other than a newline should appear.